The Extensions menu today lists an extension as usable only when its manifest names a popup or options page. An extension that declares only a toolbar action stays out of reach. The menu should stand for each extension's toolbar button, so that action-only extensions can be chosen and get told they were clicked. Extensions should also get a working chrome.action API.

Right now Installed holds an id, a display name and an optional page. The menu marks an entry as usable from page.has_value() alone. Choosing an entry opens that page, so an extension with an action but no popup can do nothing. I want to record whether the manifest declares an action, as a bool on Installed next to page. I'll fill it in from a helper that returns the action key itself rather than just a yes or no, because the action code will probably need to know which key to read. Version 3 accepts only "action". Version 2 accepts "browser_action" or "page_action". A key with the wrong version, or a value that isn't an object, counts as no action, and so does a manifest that isn't an object.

The setup then has to enable the menu entry when there is a page or an action. It should send the choice to a host routine that opens the popup or sends a click event, and the new action namespace table and script have to be registered. A test should open the popup from the menu and pin down the chrome.action behaviour. That means badge text and title set per tab and for the whole extension, the title falling back to the extension's name, and the popup URL. It also means the type error for a bad setBadgeText, and lastError for an unknown tab id.